Many killed-run tests stand in for "another station starting up", and each one repeats the same sequence by hand. They make a DBF2B station folder, point DBF2VAR at it, sweep the cut-off runs, sometimes give back the cut-off entries, then restore DBF2VAR and close the tables. The copies have already drifted in order. I want a single shared way to say "another station starts" so that every test simulates it the same way.

In this file the step appears twice. The lambda `otherStationsStart` creates DBF2B under the company folder, sets DBF2VAR to "JADRAN\\DBF2B", calls `finishCutOffRuns`, calls `giveBackCutOffEntries`, sets DBF2VAR back to "JADRAN\\DBF2" and calls `workAreas().closeAll()`. The storno-killed test does the same thing without the give-back. The other test files repeat it too. Some close the tables before restoring DBF2VAR and some after. That order difference is probably harmless, but it shows the copies are already diverging. I'll put one inline helper in the testing header namespace, `core::testing::anotherStationsStart(company, entriesToo = false)`. It takes the company folder, which is the parent of the DBF folder, and returns the swept runs. It restores DBF2VAR first and then closes the tables. The header needs posting_sweep.h and util.h for the calls it makes.

I'm passing a boolean for the give-back instead of writing two helpers because the only difference is that one optional step. Only the callers that gave entries back before pass true: the lambda here and the invoice take-over test. The callers that ignored the swept result can just discard what the helper returns. Every caller's assertions on `swept` stay the same. If the existing killed-run tests still pass, that shows the helper behaves like the inline sequences it replaces.